On an interactive console, every progress update (a message that ends in a CR and holds no LF) is queued and sent in full. When updates come faster than the console is refreshed, the terminal receives and redraws every intermediate line, even though a person only ever sees the last one. That wastes output time on long runs. On an interactive console, what gets sent should be just what the screen would end up showing. Output into a file or a pipe must stay byte for byte the same as today.

Today printText splits each message at its line feeds and appends the pieces to the pending buffer, putting kConsoleLineEnd where each LF was. Only after that does it learn, once, whether the console is interactive. On an interactive console it then calls showWhenDue, passing whether the message ended in an LF. So a progress message ending in CR waits in pending until a few tens of milliseconds have passed, and then everything queued goes out, including every overwritten progress line in between. The console receives far more bytes than it can show.

I want progress text on an interactive console to be composed rather than queued. I will keep a screen-line buffer of kMessageCapacity bytes. Each CR-terminated part of a progress message is copied over it from column 0, and the recorded length becomes the larger of the old length and the new part's length. That is how a terminal behaves: a shorter part drawn over a longer one leaves the longer one's tail visible. It is also why I don't simply send only the latest progress message. The earlier, longer parts were never sent, so the tail they would have left on screen would be missing, and the screen would differ from what drawing every part would produce. When the text is due, the composed line goes out once, followed by its CR, and the buffer empties.

To tell progress apart, the interactive test has to run before anything is written, so I move it to the top of printText. A message counts as progress when it is non-empty, ends in CR, holds no LF, and fits in kMessageCapacity, so the copy can never overrun the buffer. Because the last byte is a CR, every part in drawOnScreenLine ends at a CR, and the memchr there always finds one. A message that is just CR draws an empty part and changes nothing. A progress message that is too long, and every other message, first releases any composed screen line and then takes the old path. This keeps the order of what the console receives. On a non-interactive console the progress branch is never taken, and the screen line stays empty, so the bytes are unchanged.

The old flushConsole becomes writePending, which put uses when the pending buffer is full. A new flushConsole puts the screen line first and then writes pending. Whatever calls flushConsole (probably showWhenDue and the end-of-process path) therefore sends the composed line too; I still need to check both callers. The print documentation in the header has to describe this behaviour for interactive consoles.

A test should drive an interactive console with "abc\r" and then "x\r" inside one interval, and expect exactly "xbc\r" to be sent. A following "done\n" should arrive after that line. The same sequence sent to a file or a pipe must produce exactly the bytes it produces today. The process ending with a line still composed must also send it.